Users want to load settings from a search box's existing code, not only from settings files. Today there is no way to pick a saved web page or text file of code. It should open with HTML/HTM/TXT files offered first, and "all files" as a fallback.

The file dialog helpers currently build only the settings dialog, through settingsFileDialog, which takes an accept mode and a folder. The test file checks that dialog's mode and file mode. Reading code needs a different dialog. It only ever opens an existing file, and its filters lean toward web pages and text. So I want a separate builder beside the settings one, with its own title "打开代码", rather than giving settingsFileDialog another parameter. The chooser then gets an openCodeName that reuses chosenName. The window's new menu action goes through a code-read dialog, which probably uses that chooser.

The test should pin down that the code dialog uses AcceptOpen with ExistingFile and carries the exact title. It should also check that it starts in the given folder and lists exactly two filters: "网页或文本 (*.html *.htm *.txt)", then "所有文件 (*)". Finally, the first filter should be the one selected, so code files show first.